Each source file that reads or writes settings fields declares its own private list of numeric field ids, under ad-hoc names such as F_ORIENTATION = 7 or F_OUT_PAPER_SIZE = 46. The same ids are repeated across several files, sometimes under names that differ from the field's real settings name. A typo or a renumbered field can leave one file quietly out of step with the others. Field ids should be defined once, under the fields' actual names, and every consumer should use that one definition. The driver's behaviour must not change.

This file opens with an anonymous enum of WORD constants. It covers orientation, collate, destination resolution, output paper size, output tray, the function-select switches for scale, N-up, duplex, sort, punch and staple, their matching type fields, the extended print area, and the kcom member, kcom caps and job-fold fields. These ids feed kFieldList, the decode helpers (DecodeOutputTray, DecodeScale, DecodeNup, and the DecodeSwitch and DecodeValue calls), ApplyCommonSettings, ListOfferedTrayCodes and FillCommonCapabilities. At least three other files repeat the pattern. The devmode merge code keeps its own longer enum, the private-block code keeps another, and the conversion code keeps a lone F_CONVERT_VERSION = 1020. F_ORIENTATION = 7 and a few others are spelled out in more than one place.

That duplication is the real problem. Nothing ties the copies together, so an id mistyped in one file would compile cleanly and then read or write the wrong field. The local names don't help either. They are shorthand like F_JOBFOLD or F_KCOM_CAPS, while the settings data names these fields kdm…, dm… and wdm…. The conversion file's comment pairing F_CONVERT_VERSION with wdmConvertVersion shows the gap. I'll put the ids in one shared header, field_ids.h, inside a fid namespace, and name each constant after its settings field: dmOrientation, dmCollate, kdmOutputTrayID, kdmNUPPOSTKind, KPD_kdmJobfold, kdmKcomCaps and so on. The odd KPD_ prefix on the job-fold id is unclear to me, but I'll keep the field's name as the settings use it rather than tidy it. I could instead keep the local enums and add static_asserts comparing them against a shared table. That still leaves the duplication in place, so a single definition is the simpler fix.

In this file the edit is mechanical: delete the enum, include the header, and use the qualified names at every use site. The shared values have to match the old local ones exactly. Here those are 7, 19, 38, 46, 53, 55, 56, 58, 61, 62, 63, 87, 89, 91, 92, 94, 119, 120, 121, 173, 702, 703 and 704. The order of kFieldList must not change either. Its trailing 0xFFFF is an end marker, not a field id, so it stays a literal. Because the header is one central table, any single wrong entry would now break every user at once, so I'll check each value against every enum I'm retiring.

The devmode merge file uses these ids as case labels in IncomingValue's switch. The shared constants therefore have to be integral constant expressions that convert to WORD without narrowing, so an unscoped enum or constexpr WORD values are needed, not an enum class. A few retiring names map to different-sounding shared names. In the private-block file, F_FUNC2_PREVIEW_FLAG becomes kdmFunc2SelectPreviewFlag, F_QUALITY_TEXT_BITMAP becomes kdmQualityFuncTextBitmapSupport, and F_HIDDEN2_FUNC7_MODEL becomes wdmCustomFunc1. For those I need to confirm the numbers themselves carry over, not just that the new names sound plausible.

The other files change the same way. Each drops its local enum, includes the header and qualifies its uses, and the conversion file drops its single constant. Those files also have entries this one doesn't use, such as dmFields and the toolbar and tint-block fields, so the header must cover the union of all of them. Other translation units may still define private ids, and I'll search for leftover numeric field enums.

A test should pin down that nothing changed numerically. Compile-time asserts can fix each shared constant to its expected id. A behavioural check can feed ApplyCommonSettings a representative request, for example sort enabled, a fixed-scale code in the 0x4001 to 0x4007 range, and N-up code 2 under both orientations. It should then confirm the same fields, collate included, end up with the same values and the same transaction mask as before. FillCommonCapabilities should still write the kcom caps and member blocks.